vorna-pix can only build and read BR Codes offline. It has no way to talk to a bank's Pix PSP. Users who receive through bank 341 need a few more things from the same tool. They need to produce the certificate request the bank asks for. They need to create and look up payload locations. They need to create and look up immediate charges (cob). The answers should come back as JSON, like the existing commands. The client secret must never be passed as an argument; it comes from a file or from VORNA_PIX_CLIENT_SECRET.

The command table is built once, inside the static list that definicoes() returns. Each entry has the command words, a ComandoPix value, the positional arguments, the options and a one-line help text. Today it only holds the brcode commands: estatico, dinamico and ler. Dispatch in executa switches on ComandoPix, so each new command needs a new enum value, a definition here, and a case there. The cases send csr to executaCsr and the four PSP commands to executaPsp, both from a new ComandosPsp header.

The four PSP commands all need the same connection options. These are --url and --client-id, both required, plus optional files for the client certificate, its private key and the trusted authorities, and --ambiente with producao or teste. I don't want to copy seven definitions into four places. So I keep one shared list and a small comPsp lambda that puts each command's own options after it. That keeps the help output in the same order for every PSP command. The secret gets only --client-secret-arquivo, and the help text points at VORNA_PIX_CLIENT_SECRET. There is deliberately no option that takes the secret's value directly.

csr does not talk to the PSP, so it stands apart. It reuses the existing nome and cidade definitions and adds --uf, --aplicacao, --client-id and --chave-privada, all required. The help says what the client id and application name become in the request: the common name and the unit. It also says the output is PKCS #10 with SHA-512, in PEM.

loc criar takes --tipo cob|cobv, with cob as the default. It also takes optional --nome and --cidade. Those are only needed to also build the Pix Copia e Cola from the location, so they stay optional. cob criar requires --chave and --valor. It accepts --expiracao, with a default of 3600 seconds, plus the debtor's name and document. It also takes a --txid that may be left out, in which case a new one is created. I give that --txid definition its own name, txidCob, so a later cobv command can share it. The consultar commands take only their identifier: --id for a location and --txid for a charge, and both are required there. The help text for cob criar's --txid states the 26 to 35 letters-and-digits rule. The real check still belongs to the executor, and I should look at how it reports a bad one.

PSP error bodies will probably arrive with trailing newlines. So falha trims the message before passing it through textoLegivel, which avoids a blank line before the newline it adds itself. In the same change, brcode gerar moves onto TPixCDLoc, which applies the receiver's text rules and validates the key. The existing TxId test then needs a real phone key, because "k" now fails first with "Chave Pix inválida".

The invocation table should cover several cases. A PSP command missing --url or --client-id must stop at option parsing. csr missing --chave-privada must fail the same way. An unknown --ambiente value needs an error too, which depends on the executor and still needs a look. Now that stdout is only compared by prefix, a good csr run could probably be checked by its "-----BEGIN" start. The receiver cases from the BRCode change are pinned down by the test: trimming accents and cutting the name to 25 and the city to 15 characters.